The differential render test writes its compositing artefacts under whatever directory the test binary happens to be run from. That scatters output around and makes it hard to find. Artefacts should go to one fixed, build-configured location no matter where the test is run from.

Right now CPUAndGPURenderersAgreeWithEachOtherAndTheReferences builds its output path from std::filesystem::current_path() plus "artefacts" and "compositing", then calls create_directories on it. So the location depends on the working directory of whoever launches the test, whether that is ctest, an IDE or a shell. References are already found through the compile-time FLUVIO_TESTS_DIR, which makes this inconsistent. The natural fix is to mirror that pattern with a compile-time definition, FLUVIO_TEST_ARTEFACTS_DIR, and keep the "compositing" subdirectory under it.

I prefer a build-system definition to an environment variable, because it needs no setup at run time and matches how the references are found. The build configuration still has to define FLUVIO_TEST_ARTEFACTS_DIR for the test target, probably somewhere under the build tree, or the file won't compile. create_directories still runs, so a missing directory is fine. To check, run the test from an unrelated directory and confirm the outputs land under the configured path.